Right now the only way to see how much memory the script engine holds is to replace the global operator new and delete in the host binary and count there. The benchmark does exactly that. It is fragile, it counts everything the host allocates, and it tells nothing about one engine instance. Hosts need the engine itself to report, through the public API, the bytes it currently holds and the high-water mark since it opened or since a reset. After a full collection, that count should return exactly to where it stood before a batch of cyclic garbage was made.

The churn report in the benchmark gets its heap figures from replacement global operator new and delete. These add malloc_usable_size of every block to an atomic live counter and track a peak with a compare-exchange loop. That counts every allocation in the process, Google Benchmark and Lua included, and it depends on glibc's malloc.h. Nothing in the public API lets a host ask a VM what it holds. The engine's shared state already owns its allocation path, so the count belongs there. I'll add sq_getheapbytes, taking optional pointers for the current and peak figures, and sq_resetheappeak, declared in the header with cstddef for size_t. Both forward to the shared state's liveBytes, peakBytes and resetPeak. I can then drop the hand-rolled counting from the benchmark and call these instead.

One subtlety is cached blocks. If the shared state keeps freed blocks around for reuse, the count after a collection stays above the baseline. sq_collectgarbage should therefore call releaseCachedBlocks after collect, so the figure goes back to baseline exactly. I still need to check that liveBytes counts blocks when they leave the allocator, not when they are merely cached, and that the peak updates on every allocation.

The test has to pin down the exact-return property on a rich cycle. Script-side, build(500) makes linked Node instances closed into a ring, tables that point at each other, arrays that append themselves, closures capturing those, and concatenated strings. After a warm-up collection I record the baseline and reset the peak. Then I call build, check that live bytes exceed baseline by more than 500 × 64, that the peak is at least the current figure, and that collection frees more than 500 × 4 objects. Finally, live bytes must equal the baseline exactly.